The metrics header covers only the per-point sMAPE term, so anyone who wants a forecast scored has to assemble MAE, RMSE, sMAPE, MASE and interval scores by hand. Each caller then treats missing values, short in-sample parts and huge magnitudes in its own way. The library should provide a single call that scores a forecast against its actuals, scaled by the in-sample seasonal naive error, with optional prediction-interval scoring. It should follow one documented rule for NaN and infinite values and return no overflowed results for magnitudes near the double limit.

At present the header declares smape_term and smape_terms, and nothing above them aggregates. I want one struct, Accuracy, that carries mae, rmse, smape, mase, msis, coverage, the count of positions that counted and the season actually used. Beside it go two functions: naive_scale for the MASE/MSIS denominator, and accuracy, which takes pointer/length pairs the way smape_terms does. I prefer a single entry point over separate per-metric functions because the missing-value rule has to be the same for every measure. A position counts when its actual is not NaN. If any counted position has a non-finite forecast or bound, or an infinite actual, every measure becomes NaN. If nothing counts, every measure is NaN. In-sample seasonal pairs with a non-finite end are skipped.

The season falls back to 1 when the in-sample part has no more than m values, and a season of 0 counts as 1. Returning that season lets callers see the fallback. Bounds must come as a pair and, when they are given, level must lie strictly between 0 and 100, and I throw std::invalid_argument otherwise. Values near the floating-point limit could overflow the squares and the interval penalties. So I divide everything by the power of two at or below the largest finite magnitude. That division is exact, so ordinary inputs keep their bits, and ratios such as MASE are unchanged.

Tests should pin down hand-computed values with an 80% interval and season 2, NaN actuals being skipped while a NaN forecast spoils every measure, the short-sample season fallback, a flat in-sample part giving NaN for MASE, the two throws, and a series scaled by 1e306 scoring the same as the small one. The implementation also needs the stdexcept, utility and initializer_list includes.